The test that checks every linked library is declared in the package's Depends breaks once a binary uses thread-local storage. The dynamic loader then shows up as a needed library that the test cannot resolve. The loader should be checked like any other library, so the test reflects real dependencies.

Right now linkedLibrariesDeclared parses the resolved library listing into a name-to-path map using the captured name and path from each "name => path" style line. It then walks the NEEDED entries from the dynamic section and, probably, looks each one up in that map to find the owning package and compare it against Depends. The loader is the odd one out. When code uses thread-local storage, ld-linux appears as a NEEDED entry, but the listing gives it only as a bare absolute path followed by its load address in parentheses, with no "=>". So it never gets into the map, and the lookup for it fails.

I'd rather not loosen the existing pattern, so I'll add a second pass with its own multiline expression. It matches a line that starts with an absolute path whose last component begins with ld-linux and is followed by whitespace and "(". It stores the basename as the key, so it matches the NEEDED name, and the full path as the value. Requiring the leading "/" keeps it from also catching the arrow lines, and linux-vdso has no path, so it stays out. Loaders with other names, such as a musl loader, are not covered. A test should pin down that a binary needing ld-linux resolves to the right path and its package is checked against Depends.